When the radio's reply and a second whole reply with different data arrive together in one packet, and that packet comes only once the line could have carried the first reply alone, the reader drops the first reply and quietly accepts the second as the radio's data. Neither can be trusted, since either may have come before the radio could answer. The reading should be settled instead: read again, and report a communication error if the disagreement persists. Model-record reads are affected the same way.

Today, when Hold finds more bytes in RxCount than the room the line allows since the command, it passes the earliest over with PassOver and clears FReplyBegun. A reply that had already begun at the front of the held bytes is thrown away with them. The search then finds a beginning further on, and the reply completed there is taken at face value. Nothing records that a different whole reply sat just ahead of it in the same piece. I don't want to stop passing bytes over, because the room rule is what protects against stale bytes the adapter hands over late. What I want is to remember the dropped reply. When FReplyBegun is set and RxCount exceeds FReplyLength, I copy FReplyLength bytes into a 49-byte FPassedReply buffer, the same size as FHeldAt. I set FPassedLength and reset FPassedBy, and PassOver adds to FPassedBy the bytes it actually drops.

In ReplyComplete, if FPassedBy is at least FPassedLength, the found reply begins after the kept one's end. In that case I feed the kept bytes to KeepTrailing after FTrailingCount is cleared, so they trail the accepted reply and the existing trailing-byte handling probably settles the reading as a second one. If the found reply starts inside the kept one, it is just the same reply shifted, so I leave it alone. FPassedLength has to be cleared in ArmReply and after completion so a stale copy never leaks into the next command. The header comment needs the same exception. Tests should bunch a second reply behind the first in one packet and expect a read-again then a com error, the radio's data when the disturbance happens only once, and the same for the model record.